The screen-checking helpers in the test support can only recognise pictures made of the program's own cube sprite. The benchmark floor draws something else: a red square with a black outline. So we can't verify the floor's output by replaying its stamp positions. The matcher also accepts the first stamp count whose model equals the screenshot, even if a later count would match too, so an ambiguous picture can be misread. The waiting loops poll slowly, which blurs any timing taken from the screenshot. We want the floor's squares verified, with an unambiguous count and tighter timing.

Right now `stamp` always paints `block_rows`, the 30×30 cube pattern, skipping '.' pixels and anything outside the picture. `matching_stamps` builds a black model, stamps positions one by one, and returns the first k at which the model equals the screenshot. It returns -1 only when it runs out of positions. `stamps_on_screen` retries that up to 10 times against fresh screenshots. The floor's square is a different shape: a 30×30 block, black '#' on the border rows and columns 0 and 29, red 'r' inside. I need to choose the shape at stamp time. A small `square_pixel(x, y)` generator fits better than a second character table, because the square is trivially regular. The square has no '.' pixels, so every stamp fully overwrites its area.

That full overwrite is why first-match is no longer trustworthy. Once a later square covers earlier ones, the same picture can equal the model at more than one k. Uncovered black-outlined squares near edges can also make counts coincide. So `matching_stamps` should keep scanning all positions. It returns the unique k, or -1 if two or more counts match, and the header comment should say "the one k". A -1 from ambiguity then falls into the existing retry in `stamps_on_screen`. That costs some work, since the full position list is stamped unless a second match turns up, but correctness beats speed here. A `stamp_shape` enum with a default of cube keeps existing callers unchanged.

The polling sleeps shrink: `wait_exit` from 0.01 to 0.0002 seconds, `wait_for_red` from 0.02 to 0.002. Timing measured around these calls should then reflect the program rather than the poll interval. Tests should pin down a few things. The square's border and interior colours must come out right, and edge clipping must still work. A picture that matches two different counts must yield -1. Cube matching must behave as before for unambiguous pictures.